Reading the harvest output file back has two problems today. First, it loads the whole remainder of the file into one string, so a large output file needs one block of memory as big as itself. Second, it refuses the file when a record does not read, even when that record lies past the last point the state file vouches for. A power cut can leave exactly such junk at the end, and then a harvest cannot be resumed. Reading should also go through the project's file operations layer so tests can inject faults. Separately, the output format should be guessable from the file's first bytes.

Right now `ReadOutputLines` opens the path with an `ifstream`, seeks to the end to get the size, and fails when the size is less than `from`. It then reads everything from `from` to the end into a single string and hands that string to `ParseOutputRecords`. That parser stops hard at the first bad record. For CSV this is a record `CsvRecord` rejects. For GBK it is a line without CR LF. In both cases it returns false with a reason. Two things are wrong with this. Memory use grows with the file. And a bad record is always treated as corruption, even after the last length the state file recorded, where a crash mid-append or a disk block left over from before could put anything.

For the tail, I'll give `ParseOutputRecords` a `trusted` offset. A bad record that starts before it is still an error with the same message text. A bad record at or past it ends the records: the parser sets `unreadable_tail` on the lines and returns true. The check compares the record's start offset with `trusted` using `>=`. So a record that begins exactly at the trusted length counts as untrusted tail, which fits, since that is where new appends begin. The caller can then cut the file back to `end`.

For memory, I'll read in parts of 1 MiB. A record may straddle a part boundary, so I keep a `carried` buffer. I append each part to it, parse the buffer, then erase the prefix up to `got.end`, the last complete record. Only the incomplete remainder moves on to the next read. Two details need care. Words and lengths from each pass are appended to the running result. And `lines.end` moves forward to `base + got.end`. Because `trusted` is an absolute file offset while each pass parses a buffer starting at `base`, I convert it. The sentinel `kTrustEverything` passes through unchanged. A `trusted` at or below `base` becomes 0, so everything in the buffer is untrusted. Otherwise it becomes `trusted - base`.

One thing to look at closely is the CSV preamble. The parser expects the header with the first record. If every pass re-parsed from a non-zero `carried` start, the preamble check might misfire. How `ParseOutputRecords` treats the preamble on later passes still needs a look. An empty read means the file got shorter while we read, so we stop. `lines.size` becomes the larger of the stat size and how far we actually read. If a part ends with no complete record at all, `got.end` is 0 and the whole buffer carries forward, which is the right behaviour. A single record larger than a part only grows `carried`.

Reads go through `FileOps::Size` and `FileOps::Read`, and their `FileError` text becomes the error. The header `<fstream>` gives way to `<algorithm>`. Callers of `ReadOutputLines` have to pass the `FileOps` instance and, where they know it, the trusted length. The header declarations need updating to match. Also, `GuessOutputFormat` looks at the file's head. A UTF-8 BOM means CSV. Otherwise the first newline decides: if it follows a CR it is GBK, else UTF-8. No newline yet means we can't tell.

Tests should cover several cases. Records that cross the 1 MiB boundary should come out identical to a single-pass read. A bad line before `trusted` should fail with the same reason as today. Zeros or garbage after `trusted` should give `unreadable_tail`, with `end` at the last good record. Reading from a non-zero `from` should give absolute offsets. Finally, each of the three format guesses should be checked, plus the case with no newline.